When an M3U8 playlist is saved, a file whose name begins or ends with blanks (for example "/m/ends in a blank ") comes back with a different name on load. The reader trims each line, so the entry no longer matches the file. Every saved name should read back byte for byte.

WriteM3u8 writes each entry as its raw bytes when it counts as "plain". That means no line end, no leading '#', and a UTF-8 round trip that gives back the same bytes. Otherwise it writes entry.Uri(). The plain check never looks at leading or trailing whitespace. The comment I'm adding says the reader trims blanks at either end, so a plain line like "/m/ends in a blank " loads back without its trailing space. I'll fold one more test into the plain condition: bytes.trimmed() == bytes. A name that fails it falls through to the URI form, which already handles awkward names. I prefer this to changing the reader, because trimming probably exists to cope with other players' playlists. Escaping only the blanks would add a second encoding when the URI form already exists.

QByteArray::trimmed treats tabs, CR and other whitespace as blanks, not just spaces. That fits the reader's trimming, though I still need to check which trim the reader uses. For the test, I'll add a name ending in a blank to NamesHoldingLineEnds. The M3U8 half should check that it round-trips exactly. The player's own format already keeps such a name, so the expected .sic list should include it too.